Cancelling a DispatchWorkItem that was scheduled with asyncAfter does not free it. The pending timer keeps its block, and everything the block captures, alive until the original deadline. Far-off deadlines then pin memory long after cancel(). Cancelling should drop those pending timers right away.

Today the engine's timers live in a std::priority_queue of TimerEntry, ordered by deadline and then by sequence. addTimer returns nothing. A priority_queue only lets me reach its top, so there is no handle to a pending timer and no way to pull one out early. A cancelled work item therefore keeps its fire closure, and whatever that closure holds, until the deadline passes and the timer thread or fireDueTimers pops it. I want addTimer to hand back a TimerId made of the deadline and the sequence, compared with a defaulted operator<=>, and to add cancelTimer(TimerId). Keying a std::map on that id keeps the same deadline-then-sequence order that the heap's operator> gave. It also allows an erase by key in O(log n), which I prefer to marking entries cancelled and waiting for them to surface.

cancelTimer must do nothing when the timer has already fired. The released Task has to be destroyed only after the lock is dropped, because its captures may arm or cancel timers, the same rule timerThreadLoop already follows. DispatchWorkItem needs to record its TimerIds under a mutex, prune the ones that have passed, and cancel the rest in cancel(). DispatchQueue::asyncAfter has to pass the ids through. The header must include <compare>. A test should cancel an item scheduled far in the future and check that the block's captures are released at once. It should also check that ties on the same deadline still fire in the order they were added.